In a differential graph file, each edge line's comparison fields are copied into the weights of both ways of the edge. The reader mirrors them by hand for the reverse way, reversing directions and swapping the incoming and outgoing counts. That keeps the same data twice and invites the two copies to drift apart. I want the comparison fields kept once per edge, readable from either end with the right orientation, and left untouched for plain files. When writing a graph file fails, the error should also say which line, or the flush, was refused.

Today `parseComparison` reads the differential part of an edge line straight into `w1` and `w2`. It copies the oriented flags to both ways and stores the reverse of each compared direction in `w2`. It puts the two coverings at index 1 of each way's `pathCovering` and `ipCovering`, gives `w2` the incoming count as outgoing and the reverse, and copies the remaining counters and the stability. Every way weight therefore carries comparison data, even in a plain graph, and each consumer has to trust that the mirroring was done right.

I'd rather have one comparison record per edge, expressed from the line's `from` end. The parser should fill a separate record, and the reader should hand it to the graph, which stores it by edge number from the smaller AS and reverses it when asked from the larger one. I could keep the fields in the weight and only tidy the mirroring, but that keeps two copies alive and bloats every way. A per-edge vector that grows only as far as the highest edge number a differential file set leaves plain graphs with none. Edges beyond that size read back as defaults.

The edge cases are these. A plain line must leave the comparison as it was, so the parse contract has to say so. An edge line that overwrites an existing edge must replace its comparison. An edge listed from its larger AS must be stored reversed. The writer and the export code must read the comparison from the graph, not from the weights. The write-failure message should name the header, node or edge line, or the flush. Tests should round-trip a differential file whose edges appear in both orientations, check that a plain file leaves no comparisons, and check the failure text.